The Options command on the main station window only shows a notice that the Options window is not available in this version. Operators need the real Options window, and whatever they change there, such as the data folder, should take effect as soon as it closes. The startup notices about measurement units or a changed monitor already offer OK to go to the options. That should open the window. If those notices are still true after the window closes, they should be shown again, but the operator should not be sent straight back into it.

Today `cmdOptions_Click` disables the commands, reads `LastPath`, shows the "later issue" notice and then applies the subject monitor, start-with-desktop and colouring settings. `runActivationChecks` gathers the units and monitor texts and shows an OK/Cancel message. On OK it calls `cmdOptions_Click` itself. Once the options handler opens the real window, I also want it to run the activation checks again afterwards. If the check keeps calling the options handler, an operator who answers OK would bounce between the two. So I am making `runActivationChecks` return true when the answer is OK. `Form_Activate` opens the options on that result, and `cmdOptions_Click` ignores it, which gives one reminder and no re-entry.

The StationApp header also carries the logo-click password prompt: a `PasswordGate` member, a `LockWait` function type and a default lock wait built in the constructor. The options area now offers a window-level logo gate that owns both the gate and the wait. I am holding one `LogoGate` member instead, with `passwordGate()` and `setLockWait` passing through to it, so tests keep the same hooks. The header therefore includes the logo gate header rather than `passwordgate.h`. The startup key checks move out of `Form_Load` into a helper that shows its own message. Callers of `LockWait` probably need to switch to `LogoGate::LockWait`.

The existing test that lists the unavailable commands must drop the Options message. A new test should answer the modal, confirm that the dialog shown is `frmPOptions`, and check that a `LastPath` written during the dialog is acted on afterwards.